When a listbox has UseFocusRing turned off, only the list's own focus ring goes away. The current cell still draws its focus frame. Turning the ring off should leave no focus frame anywhere in the list, so the list looks the way the property promises.

Right now the "UseFocusRing" branch of Listbox::ApplyProperty only sets Qt::WA_MacShowFocusRect on the view. That attribute covers just the frame around the widget. The item delegate still paints its focus indicator on the current cell, so switching the property off leaves a stray frame inside the list. The cell painting belongs to the delegate, so that is where I need to act. I'll swap in a delegate that skips the focus state when the ring is off, and a plain QStyledItemDelegate when it is on. Removing focus from the view itself is not an option, because keyboard navigation would be lost.

The view does not take ownership of the delegate it replaces, so I fetch the previous one, set the new one, and then delete the old one. That keeps repeated toggling from leaking delegates. I still need to check that nothing else keeps a pointer to the old delegate. The new delegate class needs its own header and source. A test should toggle the property both ways several times. It should confirm that the view's delegate changes type each time, and that the current cell draws no focus frame while the ring is off.